Rebuilding the folder tree can hang the program forever when a drive, often a dead network mount, stops answering. Today the window shows only a frozen count, and there is no way out. When the scan stalls, the window should say it is waiting and let Escape stop the scan. The tree and the cache file must stay as they were.

Right now initializetree starts writeTreeFile through QtConcurrent::run on the shared pool and waits on a QFutureWatcher. The local count is captured by reference, and nothing can cancel the scan. If a root or a nested mount blocks inside open, the wait never ends. A stuck pool thread can also hold up other pool work. I'm moving the scan to a thread of its own, a detached std::thread. All state the thread touches (count, done, cancel, result) goes into a shared_ptr, so the thread can outlive the call. While the scan runs, an event filter swallows input and turns Escape into setting cancel. When the count stays still for stallMs_, the label reads "Waiting for the disk (Esc stops)". writeTreeFile also gets the mount points so it skips opening other file systems below a root.

To make this testable, the header gets setScanner and setStallMs. The default scanner wraps writeTreeFile with readMountPoints(). The test should use a scanner that blocks, check the waiting text, and press a non-Escape key and then Escape. After that, the node count and the file must be unchanged, and no message may appear. Once the blocked scanner is released, it must see cancel set.